While reminders are paused until a time of day, the caption can show the wrong words or the pause can end late. A pause chosen as "Pause bis morgen, 6:00" only drops "morgen" if a check happens to land in the first minute after midnight. After the machine sleeps past midnight, or after the clock is set back, the caption is wrong until the pause ends. The end itself can also come late after a sleep or a manual clock change. The caption should always match the current time of day. The end should come on time. The resume menu entry should have a keyboard accelerator.

Today `Pause::arm` starts a single-shot coarse `QTimer` for the time to the end plus 50 ms, clamped to between 50 ms and one minute. `check` resumes once the end has passed. Otherwise it re-sends the caption only when `now.time()` is before 00:01 and re-arms. So the "morgen" caption is fixed up only if a check falls in that one minute after midnight. A machine asleep across midnight wakes to a check at, say, 02:17, and the caption keeps saying "morgen" until 6:00. A clock set back before midnight never brings "morgen" back.

There is a second problem. Qt's timers run on a clock that stands still during a sleep and knows nothing of a clock set by hand. The pending wait therefore just carries on after a wake, and the system's own notice of these events is lost.

For the caption, I stop special-casing the minute after midnight. A new `tell(now)` builds the caption from scratch every time and compares it with the last words handed over, kept in `told_`. It calls the pause hook only when the words differ. That fixes midnight, a sleep past it, and a clock set back, all through one path, and it keeps the board from getting the same text once a minute. `until` and `resume` clear `told_`, so a newly started pause always sends its caption.

For timing, `arm` waits for the smallest of three things: the end, the next local midnight, and a minute. The clamp then becomes `kLateMs` to `kCheckMs + kLateMs`. The upper bound grows to 60 050 ms, which keeps the "a check comes a little after its moment" rule even for the minute cap. If summer time skips midnight, the computed `QDateTime` is invalid or not after now, and I fall back to the minute.

To catch a sleep or a clock change, I could shrink the minute to a few seconds, but that wakes the process for no reason. Linux already offers a notice. A `timerfd` on `CLOCK_REALTIME` armed with `TFD_TIMER_CANCEL_ON_SET` gets cancelled when the clock is set. I also expect, though I should confirm on the kernels we run on, that it fires when the machine wakes. I arm it ten years ahead, so only the cancellation matters, and read it with a `QSocketNotifier`. The handler drains the fd and re-arms before passing the news on. If re-arming fails, it disables the notifier so it does not spin.

The callback must not call `check` directly. `check` may call `resume`, which destroys the watch and with it the notifier whose slot is still running. So the callback queues `check` with a zero-delay single shot parented to `timer_`. The watch is created in `until` and dropped in `resume`. It is held in a `unique_ptr` to a type declared only in the header. That means `~Pause` has to be defined out of line. `Pause` also becomes non-copyable, since the lambdas capture `this`. The header comment gets updated to describe the new check moments. The resume entry gets the "&fortsetzen" accelerator.

I add `nextCheckMs`, returning -1 when no check is scheduled, so tests can read how long the timer waits. The test should do the following:
- Pause at 23:50 with choice 3 and expect "Pause bis morgen, 6:00" and a wait of 60 050 ms.
- Check at 23:59:30 and expect no second caption and a wait of 30 050 ms.
- Check just past midnight and expect "Pause bis 6:00".
- Set the clock back and expect "morgen" to return.
- Jump to 02:17 and expect the caption to drop "morgen" again with no resume.
- Check at 5:59:40 and expect a wait of 20 050 ms.
- Count the captions handed over throughout.

The menu test's expected text changes to include the accelerator.